The fast comparison for short texts, used for names and labels a few dozen bytes long, is private to the Python conversion code. Other parts of the project that match field names want the same cheap check instead of memcmp, but today they would have to copy it. I want one shared version, with the current behaviour and speed unchanged, that every caller can use.

Right now this file's anonymous namespace holds load8, load4, short_word and same_bytes. Below 8 bytes, same_bytes packs each text into one word with short_word and compares the two words. Lengths of 4 to 7 use two overlapping 4-byte loads. Lengths of 1 to 3 take bytes 0, n/2 and n-1, which covers every byte. An empty text gives 0. From 8 bytes up, it compares 8-byte words while i + 8 < n, then compares the last 8 bytes, which may overlap the previous word. Because the helpers sit in an unnamed namespace, nothing outside this file can call them. I will move them into a core header, core/same_bytes.hpp, and include it here rather than keep two copies that could drift apart.

In a header, the functions must be inline so that several translation units can include it without breaking the one-definition rule. same_bytes keeps gnu::always_inline, since the point is to avoid a call. The hashing code left here, mix and whatever uses it, may also call load8 or short_word. I still need to check that, and if it does, the header has to expose those helpers as well, not just same_bytes. A test should cover every length from 0 to about 17, with a single-byte difference at each position, so the short_word packing and the overlapping tail load are both checked, and the exact-multiple case of 8 is included.